Opening a layout package that cannot be read, whether damaged or lacking a layout document, currently wipes the open layout. The paths and window title already point at the new file, and the working folder's files are emptied. A failed open should leave the board, title and working files exactly as they were.

Right now OpenLayout sets CurrentFileName, LastOpenFolder and CurrentFilePath, updates the window title for a package, and empties the WorkFolder before it calls LoadLayoutFile. If that read then fails, the user gets "Unable to open file", but the layout they were editing has already lost its title and working files. The fix is to read the candidate first. The package is unpacked into a side folder under the working folder, and a scratch board is read from it. Only if that probe succeeds do I commit the paths and title, empty the WorkFolder and move the staged files in. The staging folder is removed on success. The failure path in the probe should remove it as well, since the test expects no ".opening" entry after a failed open. The actual read into the board then moves into ReadOpenedLayout, which takes the LayoutFontCheck.

I need four private helpers in the header: StagingFolder, ProbeLayout, a static MoveFolderContents, and ReadOpenedLayout. The header also needs forward declarations of LayoutFontCheck and the LayoutKind enum class. The message on a failed open stays "Unable to open file". The test should open a good package, then open both a not-a-ZIP file and a package whose document is junk. After each failure it should check that exactly one message appears, the first strip is unchanged, CurrentFileName and the title are unchanged, the WorkFolder file list is identical, and no staging folder is left behind.